The fake portal in our test helpers only replays scripted replies, so we cannot test the client's OAuth flow against it. The client does a digest-authenticated code exchange, refreshes tokens, and sends bearer tokens on bridge requests. Tests need the fake to answer the token endpoints statefully. Without valid digest credentials it should return a 401 challenge. It should issue and rotate tokens, and reject bridge calls whose token is missing, expired or revoked. Tests must also be able to force expiry, revocation and odd replies. Without this, the OAuth client code goes untested.

Today the fake server's handle() takes its lock, records the request into log_, and picks the reply from the script with nextReply(method, path), all under the same lock. The portal fake inherits this unchanged. So every answer is predetermined by the test script and nothing can depend on what the request carries. A digest challenge needs exactly that dependency: the second request must echo a nonce the server issued, and its response hash must be checked against the client id and secret. Token refresh rotation and bearer checks on "/v2/bridges/" paths also need state that the script cannot express.

I considered making the script richer, for example with callbacks per path. That would spread OAuth logic into every test. Instead I'll give FakeServer a protected virtual computeReply(const RecordedRequest&) that returns std::nullopt by default, and nullopt means "let the script answer". handle() will build the record, push a copy into the log, notify, and then call computeReply outside the server's lock. Only when that returns nothing does it take the lock again for nextReply. Calling computeReply without the lock matters, because the portal needs its own mutex and nested locking across classes is easy to get wrong. Tests that never call enableOAuth() get nullopt back and should behave as before.

The portal keeps its state behind oauthMutex_: the client id and secret, issued-but-unused nonces (single use), authorisation codes mapped to bridge ids (consumed once), and access and refresh token maps with an expired flag. A counter makes tokens and nonces unique, and grant counters let tests assert how many code exchanges and refreshes actually happened. Expiry and revocation happen only through explicit calls, never time, so tests stay deterministic. An expired access token gets the portal's expired fault. A revoked one is simply unknown and answers {"code":109}. An expired refresh token gets a 400 "Refresh Token expired". Two overrides let a test replace either the challenge or the grant with an arbitrary FakeReply, which covers malformed or error replies from the token service.

Edge cases I need to handle: digest is RFC 2617 without qop, so the response is MD5(HA1:nonce:HA2). A reused nonce must be treated as invalid and answered with a fresh challenge. Bridge paths with a valid token of a different bridge must be rejected. Refreshing must invalidate the old refresh token. Requests for an unknown code must not count as grants. For bridge requests with a valid bearer, computeReply returns nullopt so the script still supplies the payload.

Tests should pin down several things. The first POST gets a 401 with the realm and a nonce. A correct digest yields tokens and bumps codeGrants(). A replayed nonce is challenged again. A refresh rotates the refresh token and the old one fails. Expired and revoked access tokens produce their distinct faults. Bridge requests reach the script only with a valid token for that bridge. I also need to check that the existing FakeServer users still pass now that the log stores a copy rather than a moved record.